Widgets depend on the whole runtime header just to post work back onto the event loop. The runtime also keeps global state that only a free exit call tears down, which leaves tests to remember that cleanup themselves. The event-loop hand-off should stand apart from start-up and shutdown, so that controls need only the loop, and tests should own a runtime whose lifetime releases its windows and whose exit status stays stable when asked for more than once.

The listbox's view calls RuntimeDispatch whenever its columns need re-applying, and it includes runtime.h only for that. The push button, menu items, window widget and file drop filter do the same, so every control is tied to start-up and shutdown code it never uses. I am moving dispatch into its own event_loop header. In this file that means swapping the include and calling dispatch in place of RuntimeDispatch inside the lambda passed to ListboxView. applyColumns still runs deferred through the loop, and its timing does not change.

The same rename has to reach every other caller, and the tests switch from calling RuntimeExit in TearDown to a scoped fw::Runtime member. A test should check that a second Quit does no harm and that calling Exit twice returns the first status both times. It should also check that a handler's exception is raised once from Run and turns into exit status 1.